A page can answer a capture with a data URL whose bytes do not match the type it declares, or with a picture whose pixel count is far larger than the capture asked for. Today any JPEG or PNG data URL under the byte limit is accepted, even though decoding it costs memory for every pixel. Captures should be checked against their declared type. They should also be held to a pixel budget that follows the requested size, and each rejection should explain why. The fuzz target should check the same promise.

Right now CaptureAnswer accepts a JPEG or PNG data URL if it base64-decodes and stays under kLargestPageCapture bytes. It never looks inside the bytes. A small file can still describe a huge image, and decoding takes roughly seven bytes per pixel. So I'll read the image header before anything decodes it. The header has to match the declared format, report a nonzero width, and have width times height within a limit. That limit is four times the requested pixels, clamped between a floor and a ceiling: a camera sends frames at its own size, and a small signature pad still needs room. To compute it, CaptureAnswer now takes the PageCaptureRequest.

Edge cases: negative requested sizes count as zero, so they fall to the floor. The product is computed in int64 so it cannot overflow. A truncated header or a zero width reports "no readable size".

In the fuzzer, CaptureAnswer now gets a fixed request, and any picture it returns is checked against the pixel limit as well as the existing invariants. The fuzzer's JSON parsing now goes through ParsePageJson, probably from the new page_json header.

Tests should cover the exact limit and one pixel over it, mismatched formats, cut-short headers, and the floor and ceiling.